Mouse look now depends on the player's sensitivity and invert-look settings. A recording made with anything but the defaults replays with different turns, and its checks fail, because the replayer ignores those settings. A replay should turn exactly as the recorded game did.

The replayer reads a recording's lines and carries each one out in carryOut: the recording header, check, expect, arena and so on. Nothing in it touches g_settings, so mouseLook turns by whatever sensitivity and inversion the watching player happens to have. The recorder is about to write a `look SENSITIVITY normal|inverted` line right after its header, and the script parser will fill SimCommand's sensitivity and invertLook from it. Here I only need a SimOp::Look case in carryOut and a function that copies those two fields into g_settings.

I am exposing applyLookSettings in the replayer's header rather than keeping it file-local. The simulator has to apply the same line too, and it should do that on the program thread after settling, so one shared function keeps both paths identical. The parser already rejects non-positive and non-finite values. A test should replay a recording made with a non-default sensitivity and inversion, and check that its digests still match.